In PlanejarInicio, the choice between the injected variable reader and std::getenv is written out twice, once for the demo settings and once for OV_DEMO_HORA. This makes it easy for a future lookup to forget the injected reader. Tests then would silently read the real environment. Environment reads should go through one spot without changing behaviour.

Right now PlanejarInicio walks kVariaveisDemo and, for each name, picks lerVariavel when one is supplied and std::getenv otherwise. A value that is present goes into the matching AjustesDemo member through the member pointer. The same ternary is then written again for OV_DEMO_HORA. Both spots behave the same. The problem is the duplication: any new variable read outside kVariaveisDemo needs someone to copy the ternary correctly. I'll put the choice in a small local lambda, ler, that captures lerVariavel by reference, and use it in both spots.

I prefer a lambda to a separate helper function because the choice depends on the parameter, and a free function would need lerVariavel passed on every call. I'll add a short comment saying the environment is read only here, since tests pass in their own reader. The semantics stay the same. A null return still means the variable is absent, and the OV_DEMO_HORA parsing after it is unchanged. Tests with a fake reader should show that both the demo settings and the hour come from that reader and never from the real environment.